Today `--reverse` only reads positions from standard input as plain text lines. Combining it with `--csv` is rejected. Users with CSV files of positions want each row's codes looked up in place, given the latitude and longitude columns as `--reverse --csv LATCOL,LONCOL`. Each row should come back with the codes and a message appended, just as forward CSV conversion appends its results.

ExtractResearchOptions currently refuses `--reverse` whenever `--csv` or a point format is set, and RunResearch sends Reverse to RunReverse before it ever checks Csv. The CSV path cannot see a reverse request at all. I want to keep refusing a map/point format, since reverse output is text or CSV. So the check narrows to `options.Points != PointFormat::None`, and the message says "--reverse writes text or CSV, not a map format". The dispatch must test Csv first, so `--reverse --csv` reaches RunCsv. RunCsv then passes research.Reverse into CsvSettings.

I'm reusing the CSV streaming machinery rather than growing RunReverse into a CSV reader. Parsing, header handling, column lookup and delimiters are then shared. The column spec gets split on a comma only with Reverse, and exactly two parts are needed. Rows can fail in four ways: a quoted field is not closed, one column is missing, a coordinate does not parse, or the position is outside the grid. Each should give an empty code and a message. The usage text has to describe the new form and its appended code and message columns.

Tests should pin down that a map format is still rejected with reverse, that a wrong column count errors, that several codes are separated by blanks, and that the row-level messages appear.